Transfers run one at a time today, and the main window gives no view of what is waiting or in progress. Users want to run several transfers at once, with the count chosen in the options, and to watch those transfers from the main window without giving up the log that sits below the panes.

Right now the MainWindow constructor builds m_log as a LogPane and puts it straight into splitter3, under splitter1, with stretch factors of 4 and 1. The log is the only thing in that bottom area. A pooled download path and a "Simultaneous transfers" setting are coming, so the window needs somewhere to show the queue of transfers. I could add the queue as a third pane in splitter3, but that would take height from the file panes and upset the 4:1 split. So I am putting a QTabWidget named "LogTabs" into the bottom slot instead, with the log on one tab and a new TransferQueuePane, named "Queue", on the other. splitter3 still holds two widgets, which keeps the stretch factors valid.

The queue pane reads from m_controller, and the header declares it and stores it in m_queue. m_log keeps its accessible name and line limit, so whatever writes to it is unaffected. The tab widget gets its own accessible name, "Log and transfer queue". A test should check three things: "LogTabs" is the second child of splitter3; it has the Log and Queue tabs in that order; and the log is still reachable and still capped at kLogLineLimit. The tab titles may also need entries in the language files, which I still need to check.